The test sources and the wrapper implementation are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short functions are squeezed onto one line in some places and given full braces in others. Multi-line lambdas inside the case tables are indented in several different ways. I want the whole project formatted to one consistent style that a tool can apply and check, so that reviews show real changes and not whitespace noise. Behaviour must not change.

Today this test file builds its parameterised cases from a `kCases` table of aggregate initialisers. Each row names a listener, says whether TLS is required, and gives an optional setup lambda, the expected result, the raw libcurl outcome, and the auth user, proxy and trace strings. Many rows sit on one long line, well past the width elsewhere in the file. A few rows wrap at arbitrary points, and the multi-line lambdas hang off the opening brace with their own ad hoc indentation. `PrintTo` is a one-line function, the member comments in `Case` are preceded by two or more spaces, and the `&&` chain in `TrustOnlyTestCa` breaks after the operators. The code works; it just follows no single rule.

The real need is consistency across the project, not just in this file. The sibling test files have the same habits: one-line `PrintTo` overloads, doubled spaces before comments, and long `SetProxy` calls. So does the wrapper source, with a one-member-per-line constructor initialiser list, an empty body split over two lines, and one-line `SendAsync` and `CancelAsync`. If I fix only this file by hand, the others drift again. So I want a formatter to own layout everywhere. Then the style becomes one set of rules: a fixed column limit, a single space before trailing comments, function braces on their own line, `&&` leading the continuation line, multi-line lambda arguments starting on a fresh line, and initialiser lists packed. That is better than hand-tuning each file, because a tool can enforce it and nobody has to argue about it in review.

I have to be careful that this stays a pure reformat. In `kCases` the order and values of every field must survive the rewrapping exactly, including the negative result codes, the `CURLE_*` outcomes, the `kBjorn` user and the trace strings such as "(locally resolved)". The row comments must stay attached to the rows they describe. The lambda passed to `INSTANTIATE_TEST_SUITE_P` is a macro argument, so breaking it across lines has to leave the macro call intact. Test names come from `info.param.name`, so they must not change either.

There is one subtle spot in a sibling file: the subject literal written as two adjacent pieces, "Gr\xC3\xBC\xC3\x9F" followed by "e ". They are kept apart because a hex escape would otherwise swallow the following letter. The formatter may wrap those pieces onto separate lines, which is fine, but they must never be merged into one literal. I'll check that spot by eye after formatting.

In the wrapper, packing the constructor initialiser list must keep the members in declaration order. The comment there about destruction order suggests the order matters. An empty `{}` body is equivalent to the old split braces. Splitting `SendAsync` and `CancelAsync` onto several lines changes nothing they do.

For verification, the existing suite is the test. It should build with no warnings and produce the same parameterised test names. The same cases should pass with the same result codes and raw outcomes as before. It would also help to run the formatter in check mode over the whole tree, so it reports no differences afterwards and catches anything that later drifts back to the old layout.